When the app renames or moves a folder, the watcher treats everything inside that folder as the app's own write for a few seconds. That is too broad. If another program edits a note inside the folder right after the rename or move, the change is silently ignored and the user's view goes stale. The wanted behaviour is narrower. Only the move itself should be muted: the old location emptying, and the folder arriving with the contents it had. Any genuine change to a file inside it by someone else should still be heard.

Right now `rename_folder` and `move_folder` call `record_own_write` on the old path and on the new path with no outcome, so both records say nothing about what they hold. Under the current rule, a recent record on a folder covers every change beneath it, at any depth. That is why another program's edit to a file inside a freshly moved folder gets swallowed. `create_folder` has the same shape. The registry now supports outcomes that describe the result, and the watcher is about to stop letting an outcome-less record cover anything below it, so every folder write needs to say what it leaves behind.

For a move, the old path becomes absent and the new path holds exactly the entries the folder held. I will add a small local helper, `record_folder_move`. It records the old path as `OwnWriteOutcome::absent()` and the new path as `folder_as_it_is(workspace.fs(), folder.absolute)`, and both rename and move will use it. The snapshot must be taken before `rename_no_replace`, while the folder is still at `folder.absolute`, and recording before the write also keeps the existing order. `create_folder` records `OwnWriteOutcome::empty_folder()`. I considered keeping the blanket cover with a shorter window, but that still hides foreign edits. Comparing per-entry stamps (type, inode, size, mtime, ctime) is what actually separates "moved as is" from "changed after".

Some edge cases need care. The snapshot skips dot-entries and anything that `lstat` fails on, so changes to those will be heard rather than muted. A rename to the same name returns early and records nothing. Trash, restore, asset import and `make_folder_below_root` need the same treatment with absent, empty-folder or as-it-is folder outcomes. Tests should pin three things: a file changed under a just-moved folder is reported, an untouched one is not, and an unknown folder record no longer covers what lies below it.